On a Japanese keyboard, pressing Shift with the ろ key in practice mode gets counted as two key presses, so a single intended "_" gives a wrong total and can register an extra character or miss. Shift+ろ should count once, just like the plain ろ key does.

The ろ key reaches PracticeKeyPress twice. FormKeyDown feeds "_" when it sees VK_OEM_102, and then the key's typed character arrives on its own. Today the only duplicate that is dropped is a "\" that follows a "_". With Shift, the typed character is "_" again, so it gets through as a second press. I can't just drop any "_" after a "_", because typing "_" twice on purpose has to count twice. So I'll make the key-down route leave a one-shot mark, RoKeyFed, in PracticeState. It gets set right after the fed "_" and cleared at the start of every FormKeyDown once input is ready. PracticeKeyPress reads the mark and clears it, and treats a "_" as the echo only when the mark was set.

A "\" after a plain "_" is still dropped, the same as before. Kana mode needs a look, but it probably stays unaffected. Tests should cover Shift+ろ once and twice, ろ followed by Shift+ろ, Shift+ろ followed by yen, Shift+yen, Shift+0, and two typed "_" with no key down, checking both the good and miss counts.